Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, comment spacing is uneven, some call continuations are misaligned and the switch style is inconsistent. The sources should match the formatter's output so future edits produce clean, behaviour-neutral diffs.

In the knob source, the include of toolkit/Frame.h sits before toolkit/ControlListener.h, which breaks alphabetical order. The two trailing comments on setStartAngle and setRangeAngle in the Knob constructor are padded with three spaces where the formatter wants two. The same drift shows up elsewhere. Frame.h includes are out of order in the editor sources and the tests. Wrapped postMessage arguments are misaligned. The switch in Frame::windowProcedure uses unindented cases where the configured style indents them and allows short cases on one line.

I am running the formatter over the affected files, not hand-editing, so that the result is exactly what the tool produces and stays stable. Nothing semantic changes. The angles 3.9269907f and -4.712389f, the fineFactor value and the include set all stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build and the existing knob and frame tests need to pass. No new test is needed.